The warning label in the edit-connection dialog has a fixed height that is too short for some languages. A Thai line is taller than it, so the warning text gets clipped. The label should always be at least as tall as one line of its text, so the message is fully readable. The buttons below must stay where they are whether the warning shows or not.

Right now EditConnectionInfoDialog pins warningLabel to dpi.scaled(24), whatever font its style gives it. Once applyStyle has set the "warning_label" style, a script with tall glyphs like Thai needs more than 24 scaled pixels for one line, so the text is cut. The label keeps its space while hidden through setRetainSizeWhenHidden, and that space is what keeps the buttons still. So I don't want the height to follow the text as it changes. I want one fixed height that is large enough from the start. I'll call ensurePolished so the stylesheet font is applied before I read sizeHint(). Then I'll fix the height at qMax of the scaled 24 and that hint. Latin layouts keep their current height, and only taller scripts grow.

Other labels get the same treatment through growWithText, but that helper takes a width and sets a fixed size. This label only fixes its height, so a direct qMax is simpler here. A test should set a Thai string, or a font with a tall line, and check that the fixed height is at least the line height. It should also check that the height doesn't change when the label is hidden and shown.